The activity dashboard still builds the review statistics card itself, with its own inputs type. That ties the dashboard directly to the reviews screen code. A services listing has the same problem wherever it is embedded. Both should be made through the shared navigation block makers, the way the loyalty and client segments blocks already are, so the dashboard depends only on the block interfaces.

Today the navigation layer has makers and `embed` overloads for only two blocks, client segments and loyalty. Each `embed` repeats the same check-log-call steps by hand. ActivityScreen still includes ReviewStatsCard and news it up directly with `reviews::ReviewCardInputs`. I am adding `reviewCard` and `services` slots to BlockMakers and `embed` overloads for both. I am also folding the repeated null check into one small template that logs "no maker of the X block" and returns nullptr. That keeps all four overloads identical in behaviour. The dashboard then asks `navigation::embed(review)` with a `blocks::ReviewCard` and holds a `blocks::ReviewCardBlock *`.

In this root install file I register the two makers. The review maker builds `reviews::ReviewStatsCard` from the block. The services maker builds `services::ServicesSection` from `block.loader` only, so ServicesSection's constructor needs a look to confirm it takes the loader that way. If the makers are never installed, `embed` returns null. The dashboard would then hold a null card, and I still need to check whether the rest of ActivityScreen, such as `present`, copes with that.

A test should confirm that the root builds the concrete types with the given inputs and no parent. It should also confirm that the review card finishes loading without an error and gets stats, and that the services section shows what its loader returns, including the group order.